When an office document (Word fallback, Excel, or other suite formats) is printed to the virtual printer and the queue job is lost, the print task waits with nothing to show for it. The job may be cancelled, have no agent behind it, or never arrive. The file should end with a reason and the list should move on.

Today WordPrinter::PrintOut, PrintWithExcel and PrintThroughOfficeSuite return void once the suite has handed the job to the print system. The task then only waits on the printer side through the server's preprocess wait, so it knows nothing about the job it just queued. If that job dies in the queue, only the stop test can end the wait. I'll have these three return a QueueJob from the print_queue_job header. That lets the task watch the actual job rather than guess from timeouts alone. Throwing from the print functions on a lost job isn't an option, because they return as soon as the job is handed over.

PrintToVirtualPrinter has to parse the job id from the print system's output. When no id is named, it logs that and keeps an id of 0. The Word path needs a way to say that the suite saved the PDF itself, so no queue job exists. The task's give-up test should surface the lost-job reason.

The test should pin down three things. A lost or late job ends that file, not done and well within the time limit. The reason reaches the user. The next file in the list still runs.